Our shared test helpers (byte buffers, random data, OpenSSL reference functions, allocation counting) sit in a namespace named `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so test code must write `::testing::Message()` and similar to reach GoogleTest. The helpers need a name that does not collide with GoogleTest's.

The helpers are reached unqualified as `testing::Bytes`, `testing::RandomBytes` and `testing::AllocationCount` from tests inside `imgsync::crypto`. Name lookup finds our own `testing` before GoogleTest's global one, probably because the helper namespace sits under `imgsync`. The cipher engine test already has to write `::testing::Message()` for `SCOPED_TRACE`, and anyone who writes `testing::Values` or `testing::Message` without the leading colons gets a confusing lookup error. I could require `::testing::` everywhere instead, but that mistake would keep coming back. Renaming our namespace to `test_support` fixes it once.

The helpers' own header and source need the new namespace name. Then every use needs updating: the `using` declarations and the qualified calls in the transient cipher, cipher engine, MD5 and AES tests, and probably other test files too. Any leftover `testing::` helper call should then fail to compile, so the build finds anything I miss. The tests themselves do not change. They should still build and pass, which shows the rename changed no behaviour.